The window's test suite has grown heavier than it needs to be. Several checks repeat what neighbouring tests or the longer journey tests already pin down: fixed texts in the sentences table, a copy press whose clipboard result is checked elsewhere, the settings open/close round trip, and the environment variable that opens settings at start. The activation refresh sits in its own test, apart from the toolbar scenario it belongs to. The copy-feedback test measures wall-clock time against loose bounds. I want each behaviour checked once, in the place it fits, with timing asserted deterministically.

Right now the shell tests overlap in several places. `sentences_data` lists every text the window shows, including fixed ones that never vary with machine or stage, such as the steps footer, the Rosetta install command, the ARCHPREFERENCE line and the "Set It for Me" label. Those rows say nothing about choosing text by machine or stage, which is what the table is for. I'll drop them and reword the comment so it says the table covers texts picked by machine and stage, and leaves fixed ones to the eye.

`activationRefreshes` puts a QSignalSpy on `AppState::refreshed` and counts emissions when the app becomes inactive and then active again. The toolbar test already has the exact moment that matters: the game appears, and something has to look again. It currently calls `shell.refresh()` by hand. I'll make it emit `applicationStateChanged(Qt::ApplicationInactive)` and check that `toolbar.gameFolder` is still disabled. Then, through `shell.act`, it emits `ApplicationActive` and presses the now-enabled button. That checks the behaviour by what the user sees, not by counting a signal. It also lets the QSignalSpy include and the separate test go.

`copyFeedbackEndsAtTheFirstPressesTime` times itself with QElapsedTimer. It polls with a 5-second QTRY and then asserts the reset fell between `feedbackMs` and `secondPress + feedbackMs`. That depends on scheduler jitter and is harder to read than it should be. I'd rather wait `feedbackMs / 2`, press again, wait `feedbackMs / 2 + 200`, and assert the feedback is already gone, with the symbol back to "doc.on.doc". If the second press had restarted the timer, the feedback would still have about 550 ms left, so the 200 ms margin cleanly separates the two outcomes. The check on both copies reaching the clipboard stays. Because of that check, the extra `press(copy)` and clipboard comparison in the launch-options test are redundant and can go.

`settingsSheetAndAlerts` first uses `SKALDRUN_OPEN` with the wrong case and the right case before it gets to what it is really about, which is alerts while the sheet is up. The environment handling now lives in the mods-pane data-driven `environmentOpens` test, next to `SKALDRUN_TAB` and `SKALDRUN_OPEN_CONFIG`. There it covers "settings" opening the sheet and "Settings" not opening it. So this test can just call `openSettings()` on the opened window and settle. The trailing toolbar.settings / settings.done round trip is probably exercised by the journey tests. I should confirm that before dropping it rather than assume.

A small cleanup: `press` can fold its two QVERIFYs into `button && button->isEnabled()`. A failure then still stops before the click, and the QElapsedTimer include can go once the timing test no longer uses it.

The risky edge is the activation step. `shell.act` has to report that the active emit actually did work, since it sits inside QVERIFY. The inactive emit must leave the button disabled, which catches a regression where any state change triggers a refresh. Afterwards, the sentences test should still fail on any machine- or stage-dependent text change. The copy test should fail if a second press extends the feedback. The mods-pane environment rows should cover both the exact-match and wrong-case cases for opening settings, so nothing the old tests pinned is lost.